Statement::GetInt64 keeps two near-identical blocks for reading an integer column, one for the 64-bit form and one for the 32-bit form. Each block calls SQLGetData, checks the NULL indicator and fills in the output the same way. Any fix to how NULLs or widths are handled has to be made twice and can drift. I want one shared way of fetching an integer in a given C type, with behaviour unchanged for callers.

Today GetInt64 loops and switches on d->integerForm. In the Int64 and Int32 cases it declares a local of the matching width (SQLBIGINT or SQLINTEGER) and calls SQLGetData on column + 1 with SQL_C_SBIGINT or SQL_C_SLONG. It then sets present from the indicator not being SQL_NULL_DATA, and sets out to the value or 0. The indicator is declared once at the top of the loop body only so both cases can use it. The only real differences between the cases are the storage type and the C type code, which fits a small function templated on the value type that takes the C type as a parameter.

I'll write a file-local template, next to IsUnsupportedConversion and FirstState, taking the handle, column, C type, out and present, and returning the SQLRETURN. The outer indicator variable goes away, and the case blocks lose their braces because they no longer declare locals. I'm keeping the C type as an explicit argument rather than deriving it from T. Mapping types to codes would need a traits table, which is more machinery than two call sites justify. The Text form still goes through GetIntegerText and is left alone.

Edge cases to preserve: a NULL column must give out 0 and present false, and a 32-bit value must sign-extend into qint64. Assigning the value to out handles that as before. The rc has to reach the existing retry logic unchanged. Tests should cover NULL, negative 32-bit values and large 64-bit values in both forms.